The test sources and the player code do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now uses, some initializer lists are hand-aligned in columns, and there are stray double blank lines. This makes format checks complain and lets unrelated whitespace changes leak into later edits. The wanted outcome is that these files, including the player look tests, read exactly as the formatter would write them, with no change in behaviour and every test meaning the same.

In the player look test, the list of key controls checked in ControlsShowWhereTheLayoutPutsThem is packed two pairs per line and aligned by hand. The INSTANTIATE_TEST_SUITE_P call for PlayerLookTest breaks before the Values argument. Two blank lines sit before the TV-out comment. None of this matches the formatter's output at its current, wider column limit. The other files touched alongside show the same issue: wrapped timer lists, a brace on its own line after an if, one-line function bodies split over three lines, and drifting comment alignment. So the cause is the code, not the formatter settings.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would keep disagreeing with the tool, and the next person to run it would get the same churn again. The formatter's output is not always prettier. Here it puts one control per line under a long opening line, and in one other test it splits animateWithDuration_animations_completion across two lines. I still accept that output as it is, because agreement with the tool is the point. Keeping hand alignment behind format-off markers would be the alternative, and it is not worth it for test tables.

The edge case is that nothing semantic may move. Every pair in the controls vector keeps its name and getter in the same order, and the instantiation still yields "Pad" and "Phone" names. The collapsed blank line only touches whitespace. Checking this means confirming the suites still build and pass with the same test names, and that running the formatter again reports no further changes.